Registering a datatype means passing dozens of positional nullptr arguments to register_datatype, and only a comment marks where one group of actions ends and the next begins. It is easy to put a handler in the wrong slot without noticing. The date! registration, like the others, should name only the actions it implements. The type name string and per-type init function should also go away.

Right now date_init calls register_datatype with T_DATE, T_NONE_ID, the "date!" string, and a long run of positional function pointers. Most of them are nullptr. Only make, random, to, form, mold, eval_path, compare, add, subtract and pick are real. Which slot is which depends on counting, and the "series actions" and "port actions" comments are the only guide. One miscounted nullptr silently wires date_pick or date_subtract to the wrong action. That is the root problem.

I'm switching to an overload of register_datatype that takes a struct, filled with C++20 designated initializers. Unset fields default to null, so the call lists exactly the ten handlers date supports, each one under its action name. Designated initializers must follow declaration order, which is why make comes before pick. The init function becomes a template specialization, register_type<T_DATE>. This matches object, pair, money, tuple and point2D. The name and parent arguments drop, so the "date!" name probably now comes from the type table. That needs a look, and whoever called date_init must call register_type<T_DATE> instead. A test should check that date! still reports its name and that add, subtract, pick, mold and compare still dispatch to the date handlers.